When the model calls write_file without a content argument, because its reply was cut short or it simply left the text out, the named file is overwritten with nothing. That should be refused with a clear error that leaves the file untouched. An explicit empty string must still write an empty file.

Today write_file resolves the path and then reads the text with call.arg("content"). That probably yields an empty string when the key is absent, so the worker writes zero bytes over whatever the file held. Nothing tells "no content given" apart from "empty content". The check therefore has to look at the raw arguments object itself and not go through call.arg. If the arguments are not an object, if there is no "content" key, or if the value is not a string, I return fail with "write_file needs the content argument: <path> was not changed". The check sits after path resolution, so a bad path still reports its own error first. It also sits before create_parent_folders, so a refused call creates no folders.

The tests need two cases. A call with only a path must come back as an error and leave c.txt non-empty, which assumes the fixture seeds c.txt with text. A call with "content":"" must still succeed and leave z.txt empty, so that legitimate truncation keeps working.